An interrupted or terminated harvest can leave a stray temporary file next to the output. This happens when the signal arrives outside the stretch where the program handles stop signals, for instance while it waits for a named pipe's reader or just after the harvest returns. A signal during that wait should end the run with the usual 128-plus-signal status, not a "cannot open" message. The tests should also pin down what becomes of an output file that already held rows: left untouched when a page fails, replaced with the header and rows so far when interrupted.

In `RunHeadless` today, `StopSignals` is scoped tightly around `HarvestWithoutWindow`. Before it, `OutputFile::Open` runs under the default dispositions. After it, the code that decides between `Discard` and keeping the file also runs under the defaults. The file works with a temporary file that is put in place at the end, as its own wording says. So a SIGINT or SIGTERM landing in either stretch kills the process outright, and the temporary file stays behind. Opening a named pipe blocks until a reader shows up, so that window is not small.

The fix is to install `StopSignals` before the output is opened and keep it for the rest of the function, until the file is in place. I won't add a second guard around the open or install handlers twice. One scope covering everything is simpler, and it matches what the comment will promise. Once handlers are installed, a blocked open of a FIFO is probably interrupted with EINTR rather than restarted, and that depends on how `StopSignals` sets its flags, which I should check. So when `Open` fails with `errno == EINTR` and `g_stop_signal` is set, I return `128 + g_stop_signal` instead of printing "cannot open". That path needs no `Discard`, because nothing has been opened yet. Any other failure, or an EINTR without a stop signal, still reports the error and returns 1.

A signal that arrives after the harvest returns no longer kills the process. It only sets `g_stop_signal`, and the ordinary ending code runs. I need to look at what that code does with a late flag, so the status and file handling stay coherent.

The test side needs more than the boolean `all_rows_in_file`. A single flag can say "the file holds every row" but not "the file was left alone" or "the file holds a partial harvest". I'm replacing it with an enum on `ExitCase` with four states. `kNotUsed` covers cases with no `{out}`. `kEarlierRows` means the file must be byte-for-byte unchanged. `kAllRows` keeps the old check of one header line plus 3 × 20 rows and no log text such as "采集". `kSomeRows` requires the file to begin with the UTF-8 BOM followed by "ID," and to hold at least one newline. Whenever the case uses the file, the test first writes "earlier rows\r\n" into it. Without that, "left as it was" cannot be told apart from "never written".

Case by case: FailedPage now expects the earlier rows intact, which pins down that a failed harvest discards its temporary file and does not replace the target. Interrupt and Terminate against the slow server expect some rows, meaning a stopped harvest still puts its partial output in place. Finished, LogReaderGone and LogClosed keep the full-row check. The remaining cases stay `kNotUsed`.

One edge case is that I now call `ReadFile(output)` unconditionally, even for cases that never create the file. I need to confirm `ReadFile` returns an empty string for a missing path rather than failing the test. Otherwise I should move the read inside the cases that need it. The kSomeRows check should stay loose on count, since how many rows arrive before the signal depends on timing with the slow server. Only the header's presence is deterministic. A test for the named-pipe wait itself would be worthwhile but is harder to make reliable, so I'll leave it aside for now.